The signal-closing code and the start-up code around it still name their functions and members in PascalCase: Install, Drain, OnCloseSignal, Run, ReportStartFailure, and so on. This breaks the project's convention of lowerCamelCase function names. Bring these names in line with that convention so the code reads consistently and new code does not copy the old style. Nothing about behaviour should change.

In this file, the signal handler OnCloseSignal and the members TSignalCloser::Install and TSignalCloser::Drain still use capitalised names. Install creates the non-blocking close-on-exec pipe, installs the handler with SA_RESTART for SIGTERM and probably the other close signals, and returns early if the pipe already exists or pipe2 fails. The constructor connects a QSocketNotifier on the read end to Drain. None of this logic needs touching. Only the names go to lowerCamelCase: onCloseSignal, install and drain. The sigaction assignment and the connect call have to follow so they refer to the new names. I keep the extern "C" linkage and the anonymous namespace exactly as they are.

The header declarations of install() and drain() must change at the same time, and main's call must become TSignalCloser::install(). Main's file is being renamed in the same pass, together with platform accessors such as messages.show, setProgressForm, the closed signal, and the cmd.screenshot field. So I should search the whole project for any remaining Install or Drain callers, and for comments that still say "since Install". A successful build is the real check. Sending SIGTERM should still run the onSignal callback exactly once.